Settings values written in the "@DateTime(...)" form, which QSettings uses from Qt 5.6 on, are always read as no value, even when they hold a plain type that QSettings itself would read back. They should read the way QSettings reads them.

Today textValue returns an empty QVariant for any "@DateTime(" text. Only "@Variant(" reaches streamedValue, which always reads the bytes with a Qt_4_0 stream. It also always moves type numbers of 128 and up down by 97, because Qt 4 numbered "long" onward that far above today's types. The "@DateTime" payload is the same kind of streamed QVariant but written with Qt 5.6 numbering, where no shift applies. So I want streamedValue to take the stream version. It should apply the shift only below Qt_5_0 and set that version on the QDataStream. "@Variant" passes Qt_4_0 and "@DateTime" passes Qt_5_6, after skipping its 10-character prefix. The checks stay in place for object pointers, the plain-type list and short data.

The comments need updating to name both forms. Date-times themselves still read as no value, because they look up time zones in system files. What the form mostly carries for us is something like a bare time. For the test, I add a shape to the shapes() list: a "[d]" group whose key holds a short "@DateTime" payload with type 15. Reading it should give what QSettings gives.